A single axis on the UHD18 controller waits for its drive to finish, and for its home-side limit switch, for a fixed 120 seconds before giving up and stopping. The two-axis waits follow the controller's configured stop time-out (AxisStopTimeOut). A setup that shortens or lengthens that time-out therefore gets different limits depending on whether one axis or two are moving. One-axis waits should honour the same configured time-out, so that one setting governs how long any motion is watched before the controller gives up and stops it.

Today CUHD18J::WaitNotBusy and CUHD18J::WaitLimit both compare the elapsed time against a file-level constant, kAxisWaitMs, fixed at 120 seconds. When WaitNotBusy runs out of time, it sets its error message and sends Stop_Control for the axis. When WaitLimit runs out of time, it returns LimitWait::Failed with its own message. The axis already has mParent, its controller, and the controller exposes StopTimeOut(), which the two-axis waits use. So the mismatch comes only from the hardcoded constant.

I will add a small private helper, waitLimitMs(), that returns mParent->StopTimeOut() converted from seconds to milliseconds. If there is no parent, it falls back to 120 seconds, which keeps the old behaviour for a standalone axis. The cast to qint64 has to happen before the multiply by 1000, so a large configured value cannot overflow. Each wait reads the limit once, before its poll loop, so a setting changed mid-wait does not move the deadline. Calling StopTimeOut() on every pass would gain nothing. I will drop kAxisWaitMs, since nothing else should use it, and declare the helper next to WaitLimit in the class header. I will also update the comment above WaitNotBusy so it no longer says 120 seconds. The time-out messages and the stop on time-out stay as they are.

A test should configure a short StopTimeOut on the controller and keep a simulated axis busy. It should check that WaitNotBusy gives up after roughly that time, sets the time-out message and stops the axis. A matching test should check that WaitLimit returns Failed when the switch never closes. An axis without a parent should still time out at 120 seconds. I should also check that StopTimeOut() really is in seconds, since the conversion depends on it.